When a float-array argument whose length is fixed by another argument gets the wrong type, the error does not say what would have been accepted. One example is a vector with one value per node, or the rows of an operator. Today the message is "must be a numpy.ndarray[float64] or a sequence of floats". Likewise, a wrong-typed or wrong-dimension array passed where a 1-D or 2-D float64 array is expected gets no mention of the shape that fits. Users should be told the exact count, such as "a sequence of n = 9 floats (one per node)", or the expected shape, such as "(8, C)". They should get it in one consistent wording, with correct singular grammar for a count of one.

At present, the TypeError for a wrong-typed float sequence is built in at least two places. extract_named_floats says "{name} must be a numpy.ndarray[float64] or a sequence of floats" with no count. named_array_takes builds the longer "… a sequence of {shown} floats ({takes})" by hand. Any new caller that wants a count would add a third copy of the text. The array-view extractors (extract_f64_array_1d, extract_buf, extract_f64_array_2d, extract_f64_array_any) all pass through f64_view into convert_detail::array_view. That path is given the dtype name and the dimension count, but nothing about the expected shape. So a refusal can only say "expected a 2-dimensional numpy.ndarray[float64]", even when the caller already knows the row count from the operator.

I want one sentence builder, floats_wanted(name, count, per), and I want named_array_takes to call it so the grid messages stay the same text. Its "1 float" versus "floats" choice needs care. The count is passed as a string that may be a bare number or a labelled one like "n = 1". So I treat it as singular when it is exactly "1" or ends in " = 1". A product like "6 x 5 = 30" ends in " = 30" and stays plural. Something ending in "= 11" does not match " = 1", because of the space before the final 1. On top of that, node_floats_wanted adds the "n = …" label when a parameter name is given, or just the number when the name is empty, plus the fixed "one per node" text. extract_node_floats wraps f64_sequence_or_type_error with that message, and a node_floats converter lambda in the header lets hold_f64 and compute_with_values use it. The length itself is still checked by the caller. These helpers only change what the type refusal says.

For arrays, I could have each caller catch the error and rewrite it, but that repeats the work at every call site. It is simpler to thread an optional shape string through f64_view into array_view and let array_view put it in the message. The public extractors get a defaulted empty string_view, so existing callers keep compiling and keep today's message. The ndim argument of f64_view becomes explicit at the call sites now that a shape follows it. vector_shape formats "(8,)", with an overload that takes an already-formatted count such as a labelled one. rows_shape formats "(8, C)", where C stands for any column count, because only the row count is pinned.

Whether a shape is used at all is up to convert_detail::array_view. I need to check that it accepts the extra argument and appends "of shape …" only when the string is non-empty. Otherwise the default callers would get a dangling "of shape". The views only describe the shape. The row and length checks stay with the caller, as in evolve_batched, which still compares v.rows() to n.

Several callers have to change with this. mass_lumped_evolve passes vector_shape and rows_shape built from the stiffness operator's n. GeneralOperator.evolve_batched passes rows_shape. apply_transpose builds its own floats_wanted message naming the operator's N rows. The grid evolve path reports the per-node count in its u0 refusal, and its evolve_new_array loses the flat converter parameter, so every instantiation needs updating. The header comments and the index of converters should describe the new helpers too.

Tests should pin the exact texts. One case is "b must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)". Another is the singular form when the count is 1 or "n = 1". A third is the unchanged grid wording "sequence of 30 floats (the grid has 6 x 5 = 30 nodes)". For arrays, passing a float where an operator's batch belongs should mention shape "(N, C)" with the real N. Passing a list to a 1-D view should mention "(N,)". An extractor called without a shape should give the same message as before.